Tests that simulate a full disk each do it their own way. The file-command tests have a private helper that ignores SIGXFSZ and never puts the old handler back. The spreadsheet-export test inlines its own limit-and-restore code. Every test should get the same full-disk simulation from the shared test-environment header, and it should leave the process as it found it.

The file-command tests keep a `FileSizeLimit` class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and lowers `rlim_cur` of RLIMIT_FSIZE. Its destructor restores only the rlimit, so the signal stays ignored for the rest of the run. The export test does it correctly but by hand: it saves the old rlimit and handler, sets a 64 KB limit, then restores both. I want one RAII class in the shared header, next to the temporary-directory helper, that saves the previous handler returned by std::signal. The destructor should restore the rlimit first and then the handler, so no late write can raise a signal that is no longer ignored. The class stays non-copyable so the restore happens only once.

The header then needs csignal and sys/resource.h. The old class has to go from the file-command tests. The export test should use the class inside its scoped block. A test should check that a write under the limit fails with an error message rather than killing the process, and that the old file content survives.